Screen readers cannot tell what a panel is or when it changes. Today a panel always looks like a plain pane, even when it serves as a pop-up menu. Its caption, tooltip and enabled state also go unannounced when they change. Panels need proper accessibility, so that users of assistive technology can work with them.

In the host interface, a panel learns about its embedding window only through the virtual hooks on ZibPanelHost: ambient font, palette, tooltip and propertyChanged. Nothing tells the panel whether it acts as a pop-up menu. Because of that, an accessible interface for the panel cannot pick a menu role over a pane role. I am adding a virtual isPopupMenu(const ZibPanel&) that defaults to false, with the body kept out of the header like ambientFont. A host-less panel then stays a plain pane, and I am updating the class comment to say so.

I put the new member last in the class on purpose. ZibPanelHost is an exported class, and hosts built against it depend on the vtable order. Putting the member anywhere else would shift the slots of the existing virtuals. A plain flag on the panel would also work, but the host decides the context, so a host query fits the existing pattern.

The same work also announces caption, tooltip and enabled changes. Tests should check that a panel without a host reports itself as not a pop-up menu. A host that overrides isPopupMenu should get the menu role.